The print job for the Standard and Basic views does two jobs at once. It decides which scenario, company, year and graphs page comes next, and it lays each object out into pages. The walk logic covers counting scenarios, companies and years, working out the first object, advancing, skipping unprintable objects, detecting an empty job, and saving and restoring the selection. All of it is mixed in with pagination. The saved selection also sits in the shared view state, where nothing else needs it. I want the walk split out so the print job only paginates, and the walk can be understood and tested on its own.

Right now StdPrintJob holds the whole traversal. ScenarioCount, CompanyCount and YearCount query the database's first tab view. FirstScenario, FirstCompany and FirstYear pick the starting point from the print options and the saved selection. Advance, SkipToPrintable, Printable, Restart and NothingToPrint step through objects. A PageStart plus hasLastStart_ and lastStart_ track whether a page actually moved the job on. OnPreparePrinting writes savedScenario, savedCompany and savedYear into StdViewState, and in Basic it forces scenario and company to 0. Those three fields exist only for this job, yet every view state carries them.

I'll move all of this into a StdPrintWalk member built from the doc, the state and the edition. The job will call walk_.SaveSelection() where it used to assign the saved fields. It will keep only ResetOffsets and RunPass for breaking an object into column bands and pages. The saved fields leave StdViewState, so the walk has to own the saved selection. Any other code that read those fields needs a look. A separate class fits better than a namespace of free helpers, because the walk carries state: the saved selection and the last page start. The job then no longer needs the database includes for CCompany, CScenario and CTabView.

The behaviour has to survive unchanged. Basic pins scenario and company to 0. printAllScenarios starts at -1 only when ScenarioCount() >= 2, and the company rule follows the same pattern. Graphs-only starts at max(0, YearCount) so each company's graphs page prints. NothingToPrint stays true when neither cashflow nor graphs is chosen, and also when only the current year's statement is chosen while the saved year is the graphs page. Tests should cover those starting points, the skipping of unprintable objects, the repeated-page-start detection, and restoring the selection after OnEndPrinting.